When a conversion fails, the reported line number only counts line feeds. A file with classic Mac line endings, a bare carriage return on each line, reports every fault as line 1. Mixed files drift by however many bare carriage returns come before the fault. Error lines should follow what an editor shows: a carriage return, a line feed, or a CRLF pair each end one line. A CRLF pair must count once, even when it straddles a buffer or chunk edge. People use these numbers to jump to the bad character, so a wrong line sends them to the wrong place.

Today the error locator keeps a single number, m_lineFeeds. In encode it adds std::count of u'\n' over each converted UTF-16 span. On a failure it reports m_lineFeeds plus the feeds counted up to the failing source, plus one. The streaming side does the same thing over source bytes through countLineFeeds and a PieceBoundary that only knows the line feed's encoding. A carriage return never counts anywhere, which explains the symptom. A bare integer also cannot carry the one piece of state that CRLF handling needs: whether the last thing seen was a carriage return that a following line feed must not count again.

So I'm replacing the counter with a small LineEnds value that counts line ends and remembers that pending carriage return. It reports line() directly, so callers stop adding one themselves. Keeping this as a value type rather than a flag beside the integer matters because the streaming code and the locator have to hand the same state across. Today restart takes a line-feed count from the stream code; it will take a LineEnds instead, defaulting to the start of the text. PieceBoundary gains the carriage return's source-encoding bytes so the byte-level counting in the stream code can see it. computeBoundary then has to refuse any encoding where the carriage return fails to encode, or where a byte encoding that maps "\n" to "\n" does not also map "\r" to "\r". The old countLineFeeds helpers go away in both places.

On a failure in encode I count on a copy of m_lines, so the running state is left alone. invalidSource in feed now uses m_lines.line(). One case needs care: a carriage return at the very end of one span followed by a line feed at the start of the next. That is exactly the case the pending state exists for. The callers of restart in the stream code still need a look to make sure they pass the state that matches the chunk start. The stream code also needs line() from the locator for its already-UTF-8 result.

Tests should pin down several cases. A fault on line 3 of a CR-only file reports 3. CRLF and LF files report the same line. Mixed endings count correctly. A CRLF split across a chunk edge, and across the pivot buffer, counts once. UTF-16 input behaves the same as single-byte input.